Logos and other images with a soft mask look wrong in the thumbnail grid. Their transparent parts are flattened onto white, so a soft edge shows a pale rim over any other background, and a tiny logo is blown up to fill the whole cell. The result looks blurry and hides how small the image really is. Images drawn by the separate worker process must keep the soft mask's alpha all the way to the thumbnail. A small image should be shown at no more than twice its size. This must hold at the normal thumbnail size and when the grid asks for a larger size.

Today the extraction decodes an image onto white and hands back plain RGB. The thumbnail code also blends half-transparent pixels onto white and returns opaque pixels. The existing thumbnail test for half-transparent pixels expects exactly that. Either step alone turns a logo's fading edge into a pale halo. Both have to change: extraction returns RGBA with premultiplied colour when there is a soft mask, and the thumbnail keeps that alpha. An image without a soft mask can stay three-channel.

There is a third step between those two. When a worker process draws, the image crosses from the child to the grid in a reply. If that reply assumes three channels or an opaque format, the alpha is lost even when both ends are right. I still need to look at how the reply encodes the image, and make sure it carries the channel count and premultiplied RGBA intact. Checking only the in-process drawer is not enough.

Flattening onto the grid's own background colour instead of white looks tempting, since it would keep the opaque path everywhere. I reject it because the background behind a cell is not fixed: selection and theme change it, and a redraw at another size would bake in whatever colour was current. Keeping alpha and letting the view composite it is the only answer that holds over any background.

For this worker test I want a real PDF, not a mocked drawer, so the whole chain is exercised. I build a one-page document by hand. Object 4 is a 12 by 6 red image whose soft mask is object 5, a gray ramp running from 40 on the left to 255 on the right. I write the xref offsets with snprintf into fixed ten-digit fields, which needs cstdio. The red is D0 10 10, which leaves room for a check that no white crept in. I draw object 4 through MakeChildProcessDrawerFactory(Worker()) at kThumbnailSize and again at 400, so the larger-size path through the worker is covered too.

The pixel checks need care. Smooth scaling mixes the image's pixels with the transparent border around it, so colours at the edges are interpolated. Every pixel with non-zero alpha must have green and blue, scaled by alpha, no higher than 0x10 scaled the same way, plus 2 for rounding. A white rim would break that at once. The bounding box of the visible pixels must be exactly 24 by 12, twice the logo, proving it is not stretched to the cell at either size. On the middle row, the leftmost visible pixel's alpha must be under 70 and the rightmost over 230. The mask starts at 40, not 0, and the edge blends with transparency, so 70 leaves room while still telling faint from opaque.

Other pieces move with this. The thumbnail tests for images and rasters change to expect kept alpha with no white rim. A new case covers the twice-at-most enlargement, where pages still fill the cell because they are drawn rather than enlarged. The extraction test checks that the ramp comes back as premultiplied alpha. The redraw path that draws at another size should deliver images of the requested box. The in-process drawing test already in this file should keep passing, since nothing there depends on flattening.